When a file made by any of Qt's own writers is checked against itself, the row checks should find nothing wrong. Today nothing confirms this. A check that wrongly flags entries Qt handles correctly would mislead users and break builds that gate on the check.

The Qt writer tests open each written file and confirm that saving loses no translation, comparing through lconvertToTs. They never run the row checks over a real Qt-produced file. I want one more test in the QtWriters fixture that loops over files(). It opens each file as both new original and Mod, with an empty old path, through pathFromNative and a traditional-mode openSession. Then it runs RowProblems::checkAll and expects rowsWithProblems() to be zero. SCOPED_TRACE on file.what shows which writer failed.

Using the file as its own Mod is deliberate. Any problem the checks report then comes from how entries are located, such as context, comment or plural placement, not from translation differences. The corpus test gets the same self-check. A plural test shows a real placeholder problem is still caught, so a check that passes everything is ruled out. The header session/row_problems.h needs including.